The open-file dialog only offers its own default places in its sidebar. A folder that sits under a hidden folder cannot be reached by clicking, so users who need to open a file from there get stuck. The dialog should also offer those folders, but only the ones that exist.

Right now the dialogs interface's `openFile` takes a title, filters and a `startFolder`. It remembers the last name and filter, but it has no way to add places to the sidebar. The Qt dialog shows only what `sidebarUrls()` gives by default. A file browser hides hidden folders, so anything under one can only be reached by typing the path. The cleanest fix is a `places` list on the interface itself. The caller knows which folders matter, and each backend decides how to show them. I could instead overload `startFolder`, but that only helps one folder and doesn't add a lasting shortcut.

In the Qt implementation I decode each place with `QFile::decodeName`, skip folders that don't exist, and skip URLs already in the sidebar. I add to the default places rather than replacing them. Every override has to change, including the header declaration and the test double. The test double should record `openPlaces` so a test can check exactly which places the caller passes. Callers of `openFile` probably need to be updated too, and I still need to look at them.